When work handed to the Qt synchronizer throws, through either Synchronize or Post, the exception is swallowed without a trace. That keeps the event loop alive, but a programming error such as a logic_error disappears silently. Such errors should be reported, naming which entry point hit them. Ordinary outside failures, such as a runtime_error from the disk, should stay quiet. In every case the waiting worker must still be released and later queued work must still run.

Right now TQtSynchronizer wraps the work in try and an empty catch (...) in both places. In Synchronize the catch sits before the block that locks mutex_ and marks the call done, so the worker is released. In Post it just drops the exception. Nothing is lost from the loop's point of view, but a bug in queued code leaves no sign. I call ContainedFailure in each catch, with the place as a string: "TQtSynchronizer::Synchronize" and "TQtSynchronizer::Post". I use the shared helper rather than logging inline so that this code follows the project's one policy on which failures count as programming errors. That helper probably looks at the current exception and reports only logic errors through the installed reporter.

The test has to pin down that policy from the synchronizer's side. A table holds two cases. A runtime_error should give no reports. A logic_error should give exactly the two places, Synchronize first and then Post. I install a recording reporter with SetContainedFailureReporter. A small guard with a destructor puts the previous reporter back, even when an ASSERT leaves the loop early. The reporter can run on a thread other than the test's, so the recorded list sits behind a mutex.

For Synchronize, a worker thread calls it with the failing function. I spin until it returns, join it, and check that it returned true: the worker is released even though the work threw. Then I Post the failing function, then one that sets a flag, and spin until the flag is set. That shows the loop keeps dispatching after a throw. Only then do I compare the reports.